Compiling a network project does not stop a single node from holding more than 255 commands. The gateway reads each node's command count from one byte, so a larger count arrives wrong, and every command record after it is misread. Today the compile only refuses when the total goes over 1024 modules. Compiling should refuse a node with more than 255 commands, and the error should name the server's IP address and the node's station address. This way the user can find the node and split it up.

Right now checkNetCompile checks only the overall count against 1024. A project that stays under that total can still put several hundred commands on one node, and the compiled image carries a wrapped count for it. I'll add a second pass over every slave and every node once the total check has passed. It reports "<ip> 站地址<n>的命令数超过255" and fails. Because the total check runs first, a project that breaks both limits still gets the 1024 message only. I'm putting this in the compile check and not only in the command editor. A saved project can already hold an oversized node, and compile is the point where the byte actually gets written.

The existing CommandCountLimit test has to change. It spreads 1023 to 1025 commands across two servers, which puts around 512 on each node. That would now trip the new check before the sizes it means to test. Spreading them across five servers keeps every node near 205, under 255. So the test still checks only the 1024 total, and the expected image size becomes 16 + 5·28 + count·16.

A new test should pin the boundary exactly. It uses one server at 10.0.0.1 with a second node at address 7, loaded with 255 and then 256 commands. At 255 the compile succeeds, and the byte at offset 16 + 28 + 16 should read 255; I expect that is this node's count byte. At 256 the compile returns nothing, and the sink holds exactly "10.0.0.1 站地址7的命令数超过255". Having the empty first node in front also shows the check looks at each node, not only the first one.